The font sprite tests are longer than they need to be. Building a QXT image from a record takes a block of one-line field assignments. Two tests read a character's ABC metrics from a font other than the fixture's default by hand, with a local ABC and an out-parameter call, even though the fixture already has a helper that does this for the default font. A couple of other spots spread simple checks over several lines. I want these tests shorter and easier to read, with exactly the same checks and behaviour.

Today ToQxt builds a QxtFile step by step. It declares the object, assigns fontSize, sheetWidth and sheetHeight with casts, copies the sheet names, fills codeToGlyph from the record's VORN_FONT_CODE_SLOTS entries and fills glyphs from glyphCount entries. Then it calls Bytes(). Since QxtFile is a plain struct, I can build it as a temporary with brace initialisation and call Bytes() on it. The vectors can be built from iterator pairs right inside the braces. The risk is member order. Brace initialisation fills fields in declaration order, so I need to check that QxtFile declares fontSize, sheetWidth, sheetHeight, sheetNames, codeToGlyph and glyphs in that order and has no user constructor. If the order is wrong, the image would still compile with fields silently swapped, or fail on a narrowing or type mismatch.

The metric reads are the bigger duplication. The fixture's Metrics(code) helper always queries font_, so the tests that need small_ or an italic font call VornFont::GetCharMetrics themselves. I'd rather extend the helper than add a second one. It can take an optional font that defaults to kNone and means "use font_" when kNone. Existing callers keep working unchanged. Passing kNone on purpose would quietly fall back to the 24-pixel font, but no test needs to query an invalid font through this helper, so that is acceptable. I still need to confirm that FontSprite derives from the fixture that owns Metrics. It probably does, since it uses small_ and the same drawing setup, but that needs a look.

Ordering matters with VornFont::Begin and End. In the repeated-characters test, the width check must stay between Begin(small_) and End(small_), because the metrics are read inside that bracket. Putting the Metrics call straight into the EXPECT_EQ inside the bracket keeps that true, and the local ABC goes away. In the negative-bearings test the loop already runs between Begin(italic) and End(italic). The abc variable there is declared earlier and read after the call, so assigning it from Metrics(c, italic) keeps the loop's logic the same.

The two ASSERT_TRUE calls on GetCharInfo for "a" and "b" can become one assertion joined with &&. If "a" fails, "b" is not queried and the test stops either way, so wa and wb are never read in a half-filled state. The only cost is a less specific failure message, which is fine for a sanity precondition. The cases struct in the many-character-sets test can sit on one line. Its fields and values stay as they are, so the loop reads c.count, c.capacity and the rest just as before.

Nearby test files get the same treatment: a QxtFile::Bytes that computes the glyph offset once, helpers made free functions, and fixtures dropped where they only carried teardown. None of that changes what this file relies on beyond the new Metrics parameter and QxtFile's field layout.

No new test is needed, because the point is that nothing observable changes. Every expectation in the font sprite suite should pass exactly as before. The ones to watch are the glyph width check against abcB + 2, the italic search for a character with a negative A or C bearing, and anything that loads a QXT image built by ToQxt. If the brace order were wrong, those image-loading tests would likely fail first.